Shredding opens its file by name through the runtime library, which follows a link to its target and tells us nothing about what was actually opened. A link handed to the shredder can therefore reach a file it was never meant to overwrite, and a file with several hard-link names is overwritten without any regard for its other names. We want the shredder to judge the very file it has open: whether it is a link itself, and which other names it has. Behaviour must stay sane where the system cannot list a file's names.

Today the OS seam's only runtime open is `Open(name, flags, permission)`, a thin wrapper over `_open`. Any check on what a path is happens separately from that open, and the open follows links. So what we inspect and what we overwrite may not be the same file. I want one Win32 handle that serves for both. The shredder opens it with `CreateFileA`, queries it with `GetFileInformationByHandle` (volume serial, file index, link count) and `GetFileInformationByHandleEx` (probably the attribute/reparse-tag class). Only then does it hand the handle to the runtime. So `Open` gives way to `OpenOsfHandle`, wrapping `_open_osfhandle`. The descriptor owns the handle from then on, so callers must not `CloseHandle` it afterwards, and the header comment has to say so.

To find a file's other names I add `FindFirstFileNameW` and `FindNextFileNameW`. They return paths from the volume root, like "\folder\file", so `GetVolumePathNameW` is needed to turn them into full paths. These functions do not exist before Vista or under Wine. A DLL that imported them would fail to load there, so I resolve them through `GetProcAddress` on first use and fail with ERROR_CALL_NOT_IMPLEMENTED. Callers should probably treat that error as "names unknown", not as a shred failure. Buffers can be too small, so callers must handle ERROR_MORE_DATA together with the length it reports.

The fakes need to follow. FakeShredOs tracks which handle and which descriptor belong to which name. Because Wine has no name listing, it imitates one by scanning folders and matching file identity, and it copies the system's ERROR_MORE_DATA behaviour. The link fake must give back a handle that shows the link when the open does not follow it. Tests should pin that a link is not followed, that extra names are found, that a too-small buffer is retried, that the not-implemented path is survivable, and that the handle is never closed twice.